Reading and writing our line files does more copying and allocating than the job needs. Every read of a file grabs a full-size chunk even when the file is only a few bytes long. Both directions also pass through an extra in-memory buffer that adds nothing, because we already move the data in large pieces ourselves. On saving, the output text grows step by step instead of being sized once. I want plain reads and saves to use less memory and fewer copies, with identical results. That includes files that report a size of zero but still contain text.

Right now `LineReader::fill` resizes `buf_` to `kChunk` and asks the device for that much every time. A small file therefore costs a full chunk allocation. `readEach` opens its `QFile` with only `ReadOnly`, so Qt keeps its own read buffer and copies everything through it before it reaches `buf_`. `SaveFile::open` does the same on the write side. The reader and the writer already work in large pieces, so that middle buffer is pure overhead. I'll open both files unbuffered. I could have switched to a whole-file read instead, but that would break the `maxLines` early stop and the streaming that `readEach` relies on.

For `fill`, I'll size each read to what is left, capped at `kChunk`, but only when the device is not sequential and reports a positive size. Some system files report a size of 0 and still have text, so they keep the full `kChunk` read, and so do sequential devices. When exactly nothing is left, I'll still ask for one byte. That lets the reader see the end cleanly, or notice text appended since the size was taken. If `pos()` has somehow passed `size()`, for example because the file shrank, the read falls back to `kChunk`.

In `writeLinesTo`, I'll reserve the output up front: a few bytes for a possible mark, plus each line's length and two more per line. Non-ASCII text encodes longer, so this is only a guess. The array may still grow, which is fine. I still need to check that a save really goes out in a single `write`, since unbuffered output makes many small writes costly. Tests should cover an empty file, a tiny file, files of exactly `kChunk` and just over it, a file that grows between fills, a file that reports zero size, and a save round-trip whose first line starts with U+FEFF.